Several unit test sources don't follow the project's formatting style. Parameterized fixture classes with empty bodies spread their braces over three lines. Some case tables in the test value lists are hand-aligned in ways the formatter would lay out differently, including the charset decoding cases. The result is noisy, inconsistent layout, and probably spurious reformatting whenever someone touches these files. I'd like these test files to match what the project's formatter produces, with no change in behaviour: every test case, its name and its expected values stay exactly as they are.

Right now each parameterized fixture here, SplitLinesCases, ExtractTagCases and DecodeReplyBodyCases, derives from ::testing::TestWithParam and has an empty body. That body is written as an opening brace and a closing brace with semicolon on separate lines. The INSTANTIATE_TEST_SUITE_P for DecodeReplyBodyCases uses a hand-chosen layout: the macro arguments are broken after the opening parenthesis and each TDecodeCase sits on one line where it fits. None of this matches the formatter's output, so a formatting pass would rewrite it. I want the file to already be in that shape.

This is purely a layout job. I'll take the formatter's output as-is rather than hand-tuning a nicer table. Hand-tuning is what produced the drift in the first place, and any manual alignment would get undone by the next run. The empty fixture bodies collapse to a single pair of braces after the base-class line. The instantiation gets the argument layout the formatter chooses, with the suite name and fixture on the macro line. Long TDecodeCase initialisers wrap at their arguments.

The edge case I have to watch is the adjacent string literals such as "Gr\xc3\xbc\xc3\x9f" "e" and "Gr\xfc\xdf" "e". They are split on purpose, because a hex escape keeps consuming hex digits. Merging them would turn \x9fe or \xdfe into a single oversized escape and corrupt the test input. The formatter puts each literal piece on its own line, which is fine because adjacent literals still concatenate. I must not "tidy" them into one literal. Likewise, the Utf16 case builds its body as QByteArray("\xff\xfeO\0K\0", 6) with embedded nulls and an explicit length of 6. That expression has to survive unchanged so the body isn't truncated at the first null. The case names, the content-type strings (including the quoted upper-case CHARSET value) and the expected QStringLiteral texts all stay byte-for-byte the same.

The same treatment belongs in the sibling test files so the style is consistent across the suite. That covers the check-reply and version/address parsing tests, the online post-form tests and the OS description and locale tag tests. Their empty fixture bodies and their case tables, including the plain C-array case lists, get the same formatter layout. Probably any other test source with the three-line empty class pattern should get a look too.

For verification, nothing new needs to be pinned down, since no behaviour changes. The existing suites should build and pass as before. The generated parameterized test names, produced by CaseName from the first field, should be identical, so the instantiated cases and their names stay the same. A useful extra check is that re-running the formatter over these files yields no further changes.